In the card issuer, three card operations each begin the same way: switch the RFID reader on, then wait for a card at the reader. Those operations are reading the card UID, creating a card and reading a card. The sequence is copied verbatim in all three places, and only the "card not found" error text differs. Any change to how the reader is woken, what gets logged, or how failures are reported has to be made three times, and the copies can drift apart. The startup sequence should live in one place. Each operation must keep its own error message and its current behaviour.

Today, readCardUid, createCard and readCard each build the same opening chain by hand. They call m_rfid->enable(false) and attach a fail handler that rejects the outer Deferred<Result> d with "RFID enable failed : " plus the reader's error. Then they chain thenAlias onto it, which logs "RFID enabled." and returns m_rfid->waitCardFound(CardSearchMs). A second fail handler on that result rejects d with an operation-specific prefix. readCardUid and readCard use "Failed to find card : ", and createCard uses "Card search failed : ". After that, each operation chains its own continuation off the found deferred. The duplication is exact except for that one string.

I want a private member that takes the outer deferred and the search-failure text, wires up both fail handlers, and returns the found deferred. Each caller keeps chaining off it as before. A more complete wrapper that also takes the continuation, or that folds in the later steps, is tempting. But the operations diverge immediately after the card is found: one disables the reader, one tracks a found tag for creation, one reads. Stopping at the found deferred keeps the helper honest, and each call site stays readable as its own pipeline. Passing the message as a parameter preserves the two different texts instead of normalising them. Changing that visible text would be a behaviour change I don't want to slip in here.

The subtle point is the captured d. Deferred is probably a shared handle, so copying it by value into the helper and then into the mutable lambdas should still reject the same underlying promise the caller returns. The existing code already captures d by value in mutable lambdas, so the semantics match as long as passing it as a function argument copies the handle and does not create a fresh state. That needs a check against Deferred's copy semantics before I rely on it. searchFailText must be captured by value too, since the lambda outlives the call. The helper uses `this` the same way the inline code did, so object lifetime assumptions don't change.

The header needs the new private declaration next to the other CardIssuer members. The function depends on CardSearchMs, logInfo, reject and m_rfid, all already used here. I should also look for any other operation in the file that opens with the same enable-then-wait sequence and fold it in too. moveCardOnRfid and the rest of the file probably don't match exactly, so I'll leave them alone unless they do.

Tests should pin down, for each of the three operations, the rejection text when enable fails. It should be the "RFID enable failed : " prefix plus the reader error. When the card search fails, the result should carry the operation's own prefix plus the error. On success, the downstream step should receive the found card. A test with a fake RFID whose enable fails should also confirm that waitCardFound is never called and that d is rejected exactly once.